Recording a segment with `--frames 3-5` is slow and wasteful today. The run always plays from the recording's start and lets every frame before the segment through, only to end past it. A segment should start at its first frame's point on the timeline instead, so rendering a late slice of a long recording doesn't cost the whole lead-in. A segment that starts at frame 0 should still start where the recording does.

Today `prepareCapture` hands `setCaptureFrames` the whole `FrameRange` of a segment. `captureEnded` then counts every frame from the recording's start and ends once the count passes `frames.end`. `captureFrameIndex` exposes the running number so frames before `frames.first` can be told apart and left out. The lead-in is still played, and the existing test pins exactly that: frames 0 to 4 pass and are numbered from zero. The cause is that the plan has no notion of where a segment begins.

I'll let the plan carry it: `resolveRunPlan` marks a segment as needing a seek and sets its start to frame `first`'s point. With 10 fps and frames 3-5 that is `Sequence::First` at 300 ms, and `captureStart(plan)` should agree. Once the run begins there, counting from the recording's start makes no sense. So I'll replace `setCaptureFrames`/`captureFrameIndex` with a plain frame limit of `end - first`. A non-segment run gets `UINT64_MAX` as its limit. The progress total already uses the same difference, so I'll compute it once. Callers of the removed functions still need a look. The test should cover several things: the seek flag and the start point, frames at 300 and 400 passing, and a Gamma point not counting as a recording frame. It should also check that the run ends at 500 and stays ended at 600. `--frames 0-5` must not seek, since its start is already the recording's start.